When a report runs, its preview appears only after the whole record process ends. For long runs the user stares at a progress window even though the first page is ready early. The preview should open on the first page while the process keeps running.

Right now `RecordProcess::tick()` loops over batches. It doubles `m_perCycle` when a batch is fast, and it breaks once half the target time has passed. `ProgressWindow::onTick` ticks, refreshes, and calls `done` only when the process has finished. So nothing can cut a tick short, and nothing can end the modal wait early. I'll give the process an optional predicate that is checked after each batch and ends the tick at once. The window gets its own predicate that accepts the dialog without stopping the timer, which lets the run carry on behind the preview. I also want a per-tick callback, and a `tickNow` that fires one timer event on demand.

There are edge cases. The release must happen only once, so I keep `m_released`. It must never happen inside `runToEnd`, because those callers want the whole run, so I set `m_toEnd` around that loop. `ticked` should fire only for ticks where the process was still running beforehand. Tests should check three things: that release accepts exactly once while the process continues, that `runToEnd` never releases, and that `endTickWhen` stops a tick after the current batch.